Starting and then stopping a test cycle in the demo project marks the project as edited. On close the user is asked about changes they never made, because start sends both check-box settings as "=1" or "=0", even a setting the file never held. Starting a cycle without touching anything should leave the project file unchanged.

Today commitPanelSettings sends the numbered settings from their line edits as they are. UseProfileParameters and CheckTargetReached are different: each is always turned into "=1" or "=0" from its box's checked state. When the module reports a setting the project never held, the answer arrives empty, as in "CheckTargetReached=". The box then shows unticked, and start sends back "=0". That writes a new value into the project, so an untouched run turns into an edit. I want the box to go back in the module's own words whenever the user left it as shown. I keep the value the module last showed for each name (m_shown) and add a small helper, boxSetting. If a shown value exists and its ticked reading (trimmed().toInt() > 0) matches the box, the helper returns name=shown. Otherwise it returns =1 or =0.

I compare against the box state rather than tracking a dirty flag. That way a box toggled twice and left as shown still counts as untouched. I need to check that showProperty records these two names in m_shown. The unit test should pin three things: UseProfileParameters=1 comes back verbatim, an empty CheckTargetReached stays empty, and after the user flips both boxes they go out as 1 and 0. An end-to-end test on the demo should show that start and stop, then close, raises no prompt and leaves the file's bytes unchanged.